Two behaviours of the CM management client have no test, and the header comment of its test file does not describe them. When the linked manager leaves, its requests still waiting should not run, and the one running should end without an answer. When more than 1024 requests are already waiting, a new one should be dropped unanswered, with a log line, and should run exactly once when its manager sends it again. Both protect the manager that takes over and keep the queue bounded, so a regression here needs to fail a test.

The client already handles a departing manager. In OnServiceDisconnected it erases that manager's entries from maQueued and logs "CM manager on host %s left: its %u waiting request(s) not run". When the request that was running finishes and its manager is gone, RunQueued logs "ended (…) after its manager left: not answered" and sends nothing. The standby test covers only the handover: the second manager's requests are dropped while the first is linked, then answered once it leaves. Nothing shows that the first manager's own pending work is thrown away rather than run or answered later.

I want the standby test to catch the first manager leaving mid-work. I give the app an mfnOnReload that blocks until an atomic fEnd is set. Manager A sends "reload 2 0 slow.xml", which runs and blocks, then "validate 3 0 0 waits". Before A quits, I wait for the log line "Request 0x0B0C0001 nb=3 waits for 1 request(s) before it". Without that wait the quit could race the arrival of the validate, and the test would be flaky. After the quit I expect the "left: its 1 waiting request(s) not run" line. Only then do I release fEnd, and I expect "Request 0x0B0C0002 nb=2 ended (0x82000001) after its manager left: not answered". The app's recorded calls gain "reload 0 slow.xml " but must not contain "validate 0 0 waits". The second manager's answers stay as they are. I switch the final check to App.Every(). I still need to confirm that it records every call in order, reloads included.

The bound needs its own test. A reload blocks the runner, and fRunning tells me it has started. Then I queue validates 2 through kLast, where kLast is 1 + kQueuedMax + 5, so some of them must exceed the limit. I expect a log line containing "dropped unanswered: 1024 requests wait already". That text comes from the client's enqueue path, and I should check the exact wording there. After fEnd is set, the manager's resends bring back the dropped requests. kLast must get its answer, since it is the last one asked, and every n from 2 up must get an answer too. The count of "validate 0 0 v" in App.Every() must equal kLast - 1. That count is what shows each request ran once, despite the resends that arrive while others wait or run.

I use kQueuedMax by name rather than a literal 1024, so the test follows the constant. The log text still says 1024, though, so that expectation would break if the constant changed. That is acceptable, because the header comment also states 1024. The bound test also pushes more than a thousand wake-ups at the runner thread. That exercises the rule that a wake-up refused by a full event queue is not lost, because one already queued runs everything waiting. I word the runner's comment to say that.

Closing has to be considered too. When Uninit tears the client down, the same disconnect and completion paths run, and during shutdown the "manager left" wording would be misleading. So the client logs "The client stops: … not run" when mfClosing is set, and the completion line says "as the client stops". The tests above count the manager-left lines with exact expectations such as == 1, and the separate wording at shutdown keeps those counts clean.

Finally, the new test removes its log listener before CloseFramework. I also extend the file's header comment. It should say that the first manager's waiting requests are not run when it leaves, and that past 1024 waiting a request is dropped and runs once when its manager sends it again.